The position spin box test only checks that one huge backward step is refused. It never shows that stepping back can reach the very start, or what one click below the start does. The test should pin down both sides of that lower edge: reaching the start works, and one more click is refused.

The current test steps forward once to "002 : 1 : 000", which puts the hub at 1920. It then calls stepBy(-100) and expects the widget to stay at 1920. That proves a wildly out-of-range step is refused. It says nothing about the real edge case: a user clicking down one step at a time until they reach the first bar. An off-by-one in the lower bound could pass the current test and still block the last step to 0, or let the position go past it.

I'll replace the -100 jump with stepBy(-4) from 1920 and expect "001 : 1 : 000". Then a single stepBy(-1) should be refused. After that I'll check currentPosition() on both the widget and s.hub(); both should be 0, so the hub doesn't drift either. The Session-based checks that follow stay as they are.